When a client disconnects while a streamed or chunked response body is being written, over either ASGI or RSGI, the writer does not notice. It keeps pulling pieces from the producer and pushing them until the producer ends or a send happens to fail. A producer that is waiting for its next piece may never be interrupted at all. The writer should detect the departure while the body streams. It should then stop sending, close the producer so its cleanup runs, and raise brindlewick's MessageAborted, so that applications stop doing work for clients that are gone.

Today `import_siblings` binds names from the sibling modules only, and the body loops simply iterate the producer and send each piece. Nothing listens for a disconnect. Recognising a departure needs some asyncio pieces in the module state: `_get_running_loop`, `current_task` and `CancelledError` from asyncio, plus `MessageAborted` from brindlewick.exceptions. The clean approach is a watcher that runs beside the writer's task and cancels that task only while it is inside the body loop. The alternative is to rely on a failed send, but a transport may accept writes after the peer is gone, and a producer blocked on its next item never reaches a send.

This module's part is small. It imports asyncio and brindlewick.exceptions and binds those four attributes into `state` through a small table. It interns the method names the watcher calls: client_disconnect, complete, aclose, cancel, uncancel, cancelling and create_task. It calls `init_client_watch` in `exec` between `init_asgi_writer` and `init_exchanges`, so the watcher's types exist before anything uses them. Rebinding should go through Py_XSETREF in case import runs twice.

Edge cases matter mostly to the watcher code, and I would check them there. An ASGI `receive` can be listened on only once the request body is no longer wanted, because the listener consumes the next message. The watcher's own cancellation must be absorbed rather than surfacing as CancelledError. Tests should pin down three behaviours. A client leaving mid-stream raises MessageAborted and runs the producer's `finally`. A stuck producer is interrupted. An unrelated error still propagates with the producer closed.